The drag-handle class and several forms and controls keep raw GDI bitmap handles, and each one frees them by hand in destructors and reset paths. This is easy to get wrong and leaks or double-frees a bitmap when a path is missed. Each bitmap should be freed exactly once, automatically, when it is replaced or its owner goes away.

Today TQelDragHandles holds normalMask_, hoverMask_ and pressedMask_ as bare HBITMAPs. A file-local DeleteBitmap helper calls DeleteObject and nulls them out, both in the destructor and in RemovePathGrips. SetPathPoints assigns fresh CreateDragHandleImage results straight over the members, so it depends on RemovePathGrips having cleared them first. The same hand-written pattern repeats in the splash, password, about box, status bar, dirview, palette and engrave preview classes, several of which have a destructor only for this cleanup.

I'll switch the members to the RAII holder OwnedGdi<HBITMAP> from common/gdi_holders_win.h. Then reset() frees the old handle and get() passes the raw handle to SetMask and PathMask. That lets me delete DeleteBitmap and the manual destructor calls, and drop the now-empty destructors in the other classes. Ownership can't be handed out by accident, because the grips only borrow the handle through get(). A test should check that repeated SetPathPoints/RemovePathGrips cycles and destruction free each mask once, and that PathMask still returns the current handles.